Several master-data and main windows each carry their own hand-written handling of window activation, showing and centring over the calling window. The copies differ slightly: some guard the handler, some do not, and some centre only when there is a parent. The windows should get this behaviour one consistent way, so that activation and show handlers always run guarded and centring works the same everywhere.

Right now TF_KFZ overrides event() and, on QEvent::WindowActivate, runs FormActivate through aktivierung_.ausfuehren. It also overrides showEvent to call fensterplatz::zentrieren(this, parentWidget()). TF_Fahrer, TF_KFZNeu, TF_Datensicherung, THauptform, TF_Eingabe and TF_Speicherkarte repeat the same pattern with small variations. TF_KFZNeu wraps its handlers in geschuetzt. THauptform also handles WindowDeactivate and runs FormShow only on the first show. TF_Eingabe skips spontaneous show events and centres only when it has a parent. Because of this drift, a fix in one window does not reach the others. I am moving all of this into one shared helper in common_ui, Fensterereignisse. Each constructor registers its handlers with a chained call: beimZeigen, beimAktivieren, beimVerlassen and mittigUeberDemAufrufer.

For TF_KFZ, the constructor now ends by registering FormActivate on activation and asking to be centred over the caller. The event and showEvent overrides go away, along with the Fensterplatz include. closeEvent stays as it is. The header probably still declares event, showEvent and perhaps aktivierung_, so those declarations need removing there. I also need to check that the helper keeps the re-entrancy protection that aktivierung_ gave, and that it still copes with a missing parent, as TF_Eingabe's check did. A test should confirm three things: activating TF_KFZ calls FormActivate once per activation, a nested activation during FormActivate does not recurse, and showing the window centres it over its parent.